The Spectra screen importer still reads its input through a raw data pointer and a separately stored length. It also reports a truncated or malformed picture through an operating-system error code borrowed from the shell layer, which has nothing to do with images. The other importers are moving to a bounded view of the loaded file and a proper "screen does not match" failure. This importer should do the same, so that short or empty files fail cleanly and consistently, and the importer no longer depends on shell headers. Decoded pictures must not change.

Today `TKvBaseSpectraSourceEngine` copies `GetData()` and `GetSize()` from the source into `FData` and `FSize`. `Decode` then indexes the raw pointer directly for attributes, the optional second attribute byte and the bitmap rows. Before decoding, it rejects the input if the mode has any of the bits in 0x70 set, if the pointer is null, or if `FSize` is below `SpectraImageSize` for the cell height and double-byte flag. The rejection calls `RaiseOSError(ERROR_INVALID_PASSWORD)`, and that is the only reason the shell extension header is included here. The derived engine reads the mode from the file's last byte, falling back to 0xFF. `Match` hands `CheckSpectraTrailer` a pointer to the last `SpectraTrailerSize` bytes, and `MatchMode` hands it a pointer to a local trailer built by `InitSpectraTrailer`.

The underlying issue is that pointer and length travel separately, so every caller has to remember to check both. The error code is also a platform password error standing in for "this is not a valid screen". The neighbouring ZX Spectrum, Commodore 64 and Amstrad CPC importers are switching to `GetBytes()`, with `U8`, `Sub` and `Size` on a `TKvBytes` view. I want this file to follow the same pattern rather than keep its own pointer arithmetic.

The code invites a lighter fix: keep `FData`/`FSize` and just swap the error call. But that leaves the raw indexing and the null check in place, and keeps this importer out of step with the others. So I replace both members with a single `TKvBytes FData`. The size check becomes `FData.Size() < SpectraImageSize(...)` and the failure becomes `RaiseScreenMismatch()`. Every read goes through `FData.U8(...)`. The null test can go, because an absent buffer should show up as an empty view whose size fails the length comparison. I still need to confirm how `GetBytes()` behaves when there is no data.

Edge cases. For an empty source, the derived constructor now tests `GetBytes().Empty()` and passes 0xFF. Since 0xFF & 0x70 is nonzero, `Decode` rejects that mode before reading anything. For a non-empty source, the last byte is read with `U8(GetSize() - 1)`. That mixes the source size with the view, so I should check that the two always agree. `Match` still returns 0 below 4 bytes, and the trailer view is taken with `Sub(Size() - SpectraTrailerSize)`. I need to make sure `SpectraTrailerSize` is not larger than 4, or the subtraction could go negative for a 4-byte file. `MatchMode` wraps its local array in `TKvBytes(t, SpectraTrailerSize)`, so the trailer logic runs on the same kind of input in both paths.

Other pieces must follow. `CheckSpectraTrailer` currently takes a byte pointer, so its declaration and definition in the platform code must accept a view. The engine's header needs the member changed and `FSize` dropped. I must confirm that `RaiseScreenMismatch` is reachable from `TKvSourceEngine` and that `TKvBytes` is visible without the removed include. Any other caller of `CheckSpectraTrailer`, such as an exporter writing the trailer, probably needs a look as well.

Tests should cover several cases. Decoded output for each cell height, 16 and 64 colours, double-byte and half-width modes should be pixel-identical to the current behaviour. A file one byte short of `SpectraImageSize` should raise the screen-mismatch error rather than the old OS error. An empty file should fail in `Decode` and score 0 in `Match`. A file under four bytes should not match. The `.bin` size-only match via `MatchMode` should still report `mfSize`, with `mfExtension` added for the `.bin` extension.